Text import today reads only a single column, and every field has to be a number. Two kinds of real data fail. Wide tables, such as one row per year with a column per month, cannot be read as one continuous series line by line. Files with empty fields or NaNs are rejected outright. We want a choice to read the rows of a table as one series, starting from a chosen column (the second by default). We also want an option to accept gaps instead of failing, both for text in memory and for files.

ParseTextColumn and ReadTextColumn each call Start. Start detects the layout, picks the column with ChosenColumn from choices.column, and takes that column's header name. Then they build a TextColumnParser from only the dialect and that column. Nothing tells the column choice or the parser whether rows are to be read across, or whether a gap is allowed. An empty field is simply an error. The preview code calls ChosenColumn the same way. So the row-series mode and gap handling have to reach both places.

The row-series flag belongs to the user's text choices, so I put rowsAsSeries on TextChoices. ChosenColumn gets it too, so that its default can become the second column when rows are a series. Gaps are a separate import decision carried elsewhere (choices.gaps in the preview), so I pass gaps as its own argument. It defaults to false in the header, which leaves existing callers unchanged. That means ReadTextColumn's progress argument moves behind gaps, and callers that pass progress positionally need a look. The parser takes both settings as one TextReading value {rowsAsSeries, gaps}, the same in both entry points. I also drop a stray comment about the head length that documents nothing.

Tests should pin several things. A series read must equal the per-column reads interleaved line by line, from every start column. That must hold whether the text is parsed whole or fed to the parser one byte at a time. Only the last line may be short. A short earlier line or a longer line must fail with a message naming the line and the counts. An empty field without gaps should now point the user to the gaps choice.